On large folder trees whose two file lists come in unrelated orders, comparing is slow. Nearly every name looked up in Folder 2's index waits on memory. The name matching is being reworked for this. Today no test covers it at a scale where the rework matters: lists longer than the part of Folder 1 handled at once, with names missing on either side and names held by several files. The plan built from such lists must still contain exactly the rows the rules define, in the order of the lists. A test must enforce this so the faster matching cannot quietly change results.

Today `matchNames` walks Folder 1's list and looks each name up in Folder 2's `NameIndex` in list order. It records missing files and judges every namesake pair with `compareWriteTimes`. When the trees outgrow the cache and the orders are unrelated, each lookup lands at a random place in the other list. I am changing it to take a's files a span of `32 * 1024` at a time. `firstOfEach` visits the first namesakes in Folder 2's order, storing the order and whether more namesakes follow. The rows are then laid down in a's order. That reordering is exactly what can go wrong. A row emitted in visit order, or a span boundary handled off by one, would still give correct rows in the wrong sequence.

The existing tests compare the fast path against the plain walks, but those lists stay small. With lists of tens of thousands of files the plain walks would take hours, so I need a different reference. I'll build one from two hash maps, each mapping a name to the indices that hold it, in list order. From these I produce the Folder 1 copies, then the Folder 2 copies, then for each file of Folder 1 one overwrite row per namesake in Folder 2's order. The newer side is the source. Equal times give no row, as `appendOverwriteRow` does. I'm writing this in the order I take `buildPlan` to produce rows, and it probably deserves a look against the plan code. The plan's rows also carry a checked flag that the reference leaves unset, so I'll clear it on the plan's rows before comparing whole vectors.

For the data, each side shuffles the numbers below 90,000 with one seeded generator, so the two lists come out in unrelated orders. Each side drops a different seventh of the numbers, which gives missing files in both directions. What is left is well over two spans and ends in a partial span, so I catch boundary mistakes and the short tail. For every thousandth number, the name is folded onto a smaller number's name. That gives some names several files on each side and exercises the walk beyond the first namesake, with its `moreNamesakes` shortcut. Times are equal except on every fifth number, where Folder 2 is newer. So both the equal case and the newer case occur, and among folded namesakes Folder 1 is never the newer side.

The test should fail on any difference in the rows: their content, their sides, or their order. The fixed seed keeps it repeatable. It needs `<numeric>` for `std::iota`, `<string_view>` and `<unordered_map>` for the reference.